Structured bank statements (CAMT and similar) do not yet fit into the import the way CSV files do. Their opening and closing balances should confirm account balances with no rules set up by hand. Reader problems should be shown to the user. Quieter notes, such as an archive member that was skipped, should go to the debug log instead.

The statement header today defines CStatementRead with the owned records, a description of what was read, and a list of problems that are meant for the user. It has nowhere to put notes meant only for the debug log, such as why a member of an archive was skipped. The balance records that readers produce also have no agreed description. Without one, the rules made for a statement format cannot find them.

I'll add two shared constants, kStatementOpeningBalance ("Anfangssaldo") and kStatementClosingBalance ("Schlusssaldo"). Readers use them as the descriptions of their balance records. PrepareRulesForStatementFormat uses them as the contained texts of its two balance rules, which compute nothing. Sharing the constants keeps the two sides from drifting apart, which matters more than any literal. I'll also add a logLines vector next to problems, so CImportFiles can route those lines to its CDebugLog. The completion step now also fills in a missing month on dated records, and its comment should say so; that behaviour still needs a look in the implementation. The rules test should pin both texts, their old/new flags, and the fact that rules the user switched off are not made again.